The circular buffer write and read path costs more per call than the copying it does. Typical parts are a few dozen bytes, yet each call pays for a library copy, an index division, and fresh reads of the item's descriptor. A descriptor overwritten after the item was checked can also change the slot geometry under a running call. I want these calls cheaper and tied to the geometry checked at bind time. Records of every length must still arrive intact across many laps, and a call on an item this process never bound must be refused with a warning.

Today `write_record` copies the message and the data into the slot with `std::memcpy` each time. It computes the next write index as `(wr + 1) % cb.count` and the fill level with another modulo. The buffer view comes from `dit->desc`, so the element size and count are read from the shared descriptor on every call. Each of these is small, but with parts of a few dozen bytes they add up to more than the copy itself. Reading the geometry again from shared memory also means a descriptor scribbled on after the bind-time check could widen the slots or the count while a call is running.

For the copy I plan to inline a short routine. Up to 64 bytes it does at most two fixed-size moves that may overlap: 32, 16, 8 or 4 bytes chosen by length, and three single-byte stores below 4. Above 64 it uses the plain memcpy. For the index, a compare against `count` replaces the division, since the index is always within 0..count-1. For the geometry, I read did, elemSize, count and offset from the process's own checked copy of the record taken at bind. If the item is not bound, or the copy was checked against a different data segment, the call is refused. I prefer that to re-validating the descriptor on each call, which would keep the shared reads I am trying to drop. The overflow and underflow counters each have one writer, so a plain load-then-store increment avoids a locked instruction on the header line the other side is using.

The risk sits in the overlapping copy, at the bucket boundaries. Lengths 0, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64 and 65 each land on one side of a threshold. An off-by-one there would either leave a gap or write past the end of the part. Unaligned sources matter too, so the test should offset the message and data pointers by different small amounts. The wrap matters as well. With three slots, rd and wr return to 0 every third record, and the level computed after the wrap must not come out wrong.

The test I want uses a second buffer with 152-byte slots and three of them, sized so a record of up to 140 bytes fits. Before each write I fill the target slot with 0x77 and write a row from a table of (message, data) lengths. I then check that exactly m+d bytes after the slot's 8-byte fixed part equal the message followed by the data, and that the bytes after them up to the slot's end are still 0x77. Next I read into destinations pre-filled with 0x55 and check both the returned parts and the four bytes just past each. Fourteen rows go around the ring several times. Since every write meets one record at most, the printed value should show OF(0), UF(0) and MBL(1).

The refusal needs its own test. I add an item that is not in the id list passed to `reattach`, so it is never bound, and call `zrdbcbuf_ctrl` directly on its DIT entry with a write. I expect a -9 result and a warning naming `zrdbcbuf_ctrl` and "ZRDBDID[4]:not bound in this process". The fixture's item text grows to cover both new items, and its id list grows to cover item 3.

Beyond the buffer code, the ring header gains the bound-geometry reader and a `geometry_ok` overload taking it. The benchmark support probably needs a shared control block and partner start and stop helpers to measure the two-process case. The read path and the other buffer kinds that share the ring still need a look to adopt the same geometry source.